The command-line tools have two nearly identical dialog-answering ports. The document command has one that answers only the save dialog. The interface commands have one that answers the open and folder dialogs and always cancels the save dialog. Each copy forwards the same long list of calls to the real port, so they will drift apart.

We want one shared way for any command to answer the file dialogs with the paths it was given. A command should be able to set the open path, the save path and the folder path independently.

The document command should also accept an output path in a folder that does not exist yet.

Right now the document commands file defines SaveAnswerUi. Its chooseSaveFile returns the path it was given, and chooseOpenFile and chooseFolder return empty. The interface commands file defines its own AnsweringUi. It returns a file from chooseOpenFile and a folder from chooseFolder, and it deliberately returns empty from chooseSaveFile, because that file is read, not written. Apart from those three methods, both forward every info, ask, busy, progress and processEvents call to the inner port one by one. That is two copies of sixteen forwarding methods that must stay in step with UiPort.

My plan is to put a single AnsweringUi in cli_ui.h next to CliUi. It takes the inner port and an Answers struct with openFile, saveFile and folder. Each dialog returns its own field, and an empty string still means cancel. A struct is better than extra constructor strings because each caller can see which dialog gets which path; for example, the document command writes {"", chosen, ""}.

The alternative is to keep one class with a "read or write" mode flag. That hides which dialog answers what, and it can't cover a command that needs both a read path and a write path. The interface command keeps its current behaviour simply by leaving saveFile empty. Both callers then drop their local classes and include cli_ui.h. The header also needs <utility> for std::move.

In the document command there is a further problem. A real save dialog only offers folders that already exist, but the command line can name a new one. So before generating I create the parent directories, and I throw VarnokError with the system message if that fails.

Tests should check three things:
- each dialog returns exactly its own field, and an empty field comes back empty;
- non-dialog calls reach the inner port;
- generating a document into a folder that doesn't exist yet works.